The DAT reader fuzz target wastes time and memory on inputs whose header claims far more entries than the per-load read budget lets it read. A count near a million makes each input allocate a huge table of empty entries, which slows fuzzing under the sanitizers and covers no new code. The target should keep loads fast for such counts and still reach the "Out of memory" error for counts above the table limit. The table check should also stop expecting ordinals on entries the load never read when the budget runs out.

Today LoadDat wraps the raw input in a TMemoryReadStream and a TBudgetReadStream limited to kDatReads. Whatever count the header stores, the reader probably sizes the table from it up front, so a count of a million means a million zeroed entries before the budget stops the load. I am also lowering kDatReads to 512, since a DAT load reads once per record and that is enough to cover every path. After that, nearly any large count is far out of the budget's reach, and the allocation becomes the main per-input cost.

I can't just reject such inputs, and I can't clamp every count either. A count above dat::kMaxEntries must reach the reader unchanged, because that is how the "Out of memory" path is exercised. So I only rewrite the count when it is greater than kDatReads and at most kMaxEntries, and set it to kDatReads. Counts at or below the budget stay as they are, and so do negative counts, since the comparison is signed. I read the four count bytes little-endian at dat::kCountOffset. When the file is cut inside the count, the missing bytes count as zero. If such a truncated count still lands in the range I rewrite, I pad the file with zeros to dat::kHeaderSize. That is harmless, because a file that short holds no record either way. All of this works on a copy of the input, so the fuzzer's own buffer is never touched.

The second problem is CheckTable. It checks that every entry's nnn equals its index. When the budget stops a load partway, entries past the last record read probably hold no ordinal, so that check claims too much. I give CheckTable a `read` bound. On budget exhaustion I pass `rows`, because the load stopped at a record read and the records before it are whole. On error and on completion I pass the full table size. The checks on Cnt, Serv and PMCPID stay as they are for all entries. The header comment has to change to match.

Tests should pin down a few cases. A count just above the budget should behave like a count equal to the budget. A count above kMaxEntries should still raise "Out of memory". A header cut inside the count should still load without crashing. The first-group-past-end TREE seed also needs a look, because the smaller read budgets may affect it.